When a store fails, the message tells the user which file is meant and whether it is missing. Today the store's file name is looked up twice for this. The message should name exactly the file whose existence it checks, so the text and the check always match.

In tellStoreResult, after the early return when the failure was already told or the program is quitting, the code asks kVR_Tarvel_Settings::instance()->fileName() once to build the native path shown as %1. Later, in the branch that tells the user the file is missing, it asks fileName() again for QFileInfo::exists. Nothing ties these two answers together, so the file the message names and the file the existence check looks at are only the same by assumption. This comes up while I am reworking write-back, so that it checks the locks as sync does and sets the shared lastSyncError() for every store over the user's file. That makes failure reports arrive from more paths, and each extra call into the store during the report is another place to reason about.

I read the name once into fileName and derive the native path from it. The existence check then uses that same value. The messages and the order of the branches stay as they are. Nothing in tellStoreResult seems worth a test of its own. The new write-back test, where a lock holder makes the write-back refuse and a sync after it ends succeeds, covers the behaviour that feeds this report.